Editing a fee template writes every column back, including ones the user never touched. If someone else changes the template while the dialog is open, that change is silently overwritten. A save should only write the fields this dialog actually changed compared with the template as it was when opened. Other people's edits to untouched fields should survive, as they now do for child, parent, billing and menu plan edits.

Today FeeTemplateDialog::save builds a FeeTemplate record and, when editing, calls data.updateFeeTemplate(record) inside reloadOnStale. The service currently sends the whole toJson() row as an update keyed on id. The dialog keeps no memory of what the template looked like when it opened. So any field it didn't touch is still written with its old value, and a concurrent edit to that field is lost. The service now takes an OpenedColumns snapshot and hands it to writeChangedColumns, which presumably diffs against the new row. The dialog's job is to capture that snapshot and pass it through.

I'll take the snapshot in the constructor, as an m_opened member built from m_edited->toJson(). For a new template it stays a default OpenedColumns, which only matters on the add path, and that path keeps using addFeeTemplate unchanged. Building it from toJson keeps the opened and saved rows in the same shape, so the comparison stays like-for-like. Taking it at construction rather than at save is the whole point. Because the write lambda is a std::function that may be retried, I copy the snapshot into a local and capture it by value. m_opened needs a header declaration. Any other callers of updateFeeTemplate probably need a look too. A test should edit only the name and check that a description changed underneath still survives.